Any user of the machine can send jobs to the job server, yet it loads any regular file the path names, even one that another user could have written, and that document then acts as the server's user. Only documents that only the server's user may change should be accepted, and each refusal should say why.

Right now RunJobDocument stats the path and returns JOB_LoadFailed when it is not a regular file or is larger than JOB_MAX_DOCUMENT_BYTES. It says nothing about which of these failed. Only the unsaved-edits refusal prints its own console line. I want the check done by FileGuardedFromOtherUsers, which also hands back the name without links. I load exactly that name, so nobody else can repoint a link between the check and the load. The guard also takes over the regular-file requirement, so after it I only stat the resolved document for its size. When that stat fails I report strerror(errno).

I prefer an out-parameter reason on the TJobRunner typedef over printing inside the runner. RunJob knows the sender's address, so it can print one line that names the sender, the path and the reason, and the unsaved-edits message joins the same path. That changes the typedef, so any other runner passed to SetJobServer or the server probably needs the new signature too.

Tests should cover several cases. A document that another user can write is refused, and the console names the reason. A linked path loads its target. An oversized file reports the byte limit. Unsaved edits still refuse the job, with the reason text. A refusal with an empty reason prints no refusal line.